When a lossless JPEG is decoded with a reduced scale and 8-bit output, the test harness sizes its output picture as if the image had been scaled down. The decoder still delivers lossless frames at full size, so the output lands outside the buffers the harness allocated. Output sizing should treat lossless frames as full size at every scale request, as it already does for 16-bit output.

Today the harness's DecodeJpeg sets the divisor to 1 only when request.dstPrecision is greater than 8. Otherwise the divisor is 1 << request.scale, and picture width and height are rounded-up divisions by it. The decoder does not scale lossless frames, so an 8-bit lossless decode with scale 2 gets planes sized for a quarter of each dimension while full-size rows are written into them. The fix is to make the full-size condition also cover decoder->mode == kFrameLossless. That check has to come after SetupGeometry, where the mode and dimensions are known. Teaching the decoder to scale lossless output would be the other option, but it would alter pixel values. Lossless output is meant to come back exact, so sizing to what is actually produced is the right model.

The test should encode a 12-bit single-component lossless frame. I'll use a 100-wide, 24-high image filled with a pattern masked to 12 bits. It decodes at precision 8 and 16, each with scale 0 and scale 2, with planar grey output. It should check three things. The 64 trailing bytes of the plane must still hold the 0xA5 fill, which I expect the harness pads with, probably worth confirming. Every sample read through planeSteps must match. For 8-bit output that is the low byte; for 16-bit it is the sample as encoded.